Today the content tool can only rebuild the whole kit, the screen kit, or the sound kit. There is no way to regenerate just the demo song, so refreshing it means rebuilding the entire sound kit. It should be possible to ask the tool for only the demo song, as a separate option alongside the existing parts.

The tool takes a medium root and an optional part name. With no part it runs both MakeScreenKit and MakeSoundKit. With "screen" or "sound" it runs only that one. The demo song is written only from inside MakeSoundKit, under the ZELO_DEMO_SONG build flag, as inline code that uses the plan built earlier in that function. So no part name reaches it on its own. I am moving that code into a standalone MakeDemoSong(mediumRoot) in the content library. It builds its own plan through PlanLibrary(), creates the zelo/demo/ folder and writes kDemoSong. MakeSoundKit then calls it instead of duplicating the code. That keeps a single writer for the demo song rather than a second copy in the tool.

In main, a "demo" argument calls MakeDemoSong only. The empty default stays screen plus sound, which already covers the demo when the flag is set. A build without ZELO_DEMO_SONG still writes the demo when "demo" is asked for explicitly, and that seems reasonable. The usage text and the header comment need the new option. A test should check three things: "demo" writes kDemoSong under the root, it writes no other sound kit output, and it returns nonzero when the folder or file cannot be created.